When a disk-usage node action (open, reveal, trash or preview) hits a drive that stops answering, the module call ties up the host worker until the action deadline runs out, so the calls behind it wait. Each stuck action also spawns a thread of its own. Such actions should stop blocking other module calls. Repeated actions on the same stuck item should not use up every action thread.

Today `DiskUsage::node_action` reads the node argument, gets the running shared state and calls `disk_usage::node_action` synchronously. The file work runs through `off_worker`, which starts a detached "disk-action" thread per job, counts slots in `ActionSlots`, and waits up to `action_deadline`. All of that happens while the caller holds the host, so one unresponsive drive stalls every module call queued behind it. Each retry on a hung path also takes a fresh slot.

I plan to give the shared state a `platform::BoundedWorkers` named "disk-action", with `kActionThreads` as both the worker count and the cap, built from `start_thread_` in `start`. Jobs are keyed by path, so a second action on a path still out waits behind the first instead of taking another worker. Then I override `begin_call`. For the four node-action methods, the host-side part checks the args and `running()`, returning errors right away, and hands off to `disk_usage::begin_node_action`, which gives back a `CallAnswer` whose rest waits off the host. Every other method falls through to `call`. `node_action` now passes the `shared_ptr` itself, since the waiting part may outlive the call. Tests should pin down that a hung action answers the `late` message after the deadline, that other calls are answered meanwhile, and that with every thread held, new actions answer `late` at once.